Some test sources are not laid out the way the project's formatter would lay them out. Multi-line calls and aggregate initialisers are wrapped by hand and inconsistently. Running the formatter therefore produces noise. Bring these test files into line with the formatter so future diffs show only real changes.

In the error-policy test, the `EXPECT_EQ` on the template-error log breaks after the first string piece, and its continuation aligns under that string. The `testsupport::logOfChild` call for the 2000-character case is split inside its argument list. Neither matches what the formatter emits. The formatter wants the call broken after `log`, with both string pieces aligned as arguments. It also wants the `cut` initialiser moved to its own line after the `=`. In another test file, the hostile-case table holds a `HostileCase` entry and a one-statement lambda that are wrapped differently from what the formatter produces. The same cleanup applies there.

This is purely layout. I will not touch the string literals, the expected counts such as `1023 - 18`, or the lambdas' bodies, so behaviour must be identical. I'll reformat by running the formatter rather than by hand, to avoid fighting it again. The existing tests stay as they are; they should pass unchanged, and a formatter check on these files should then report nothing.